Calculating a root series for its models alone, as the forecast evaluation does when it refits at each origin, currently does all the work of a full calculation. It builds descriptive statistics, residual charts, Ljung-Box tests and prediction limits that nothing reads in that setting. On long series with many origins, that waste adds up. A root that only needs its models should skip these extras. Its forecasts, model errors and chart keys must stay exactly the same as a full calculation, so evaluation results do not change.

Today CalcAR, CalcRegressions, CalcSimpleExpSmoothing, PreparePrediction and CalcPrediction all run the same way whatever the root is used for. Each forecast chart gets statistics on its first data serie, each model gets a Ljung-Box Q, each forecast serie gets Lower and Upper limits, and the residual charts are created as children, such as the RegressionResiduals section and the AR(2) child under key 110. The evaluation's refits probably use only the point forecasts and the fit criteria. Everything else is computed and then thrown away, once per origin.

I want a per-root switch, set on the root before calculating, that every calculation step checks. The code suggests another route: a separate lean path in the evaluation that calls the fitting routines directly. I don't want that, because it would duplicate the selection and forecasting logic and could drift from what the full calculation does. Gating the extras inside the existing steps keeps one path. The risk is that skipping something changes a number the forecast depends on. RMSE in particular has to stay, since the models are probably compared on it, and only the reporting-side extras should be dropped. The switch must also leave out whole residual children, not just empty them, so that chart lookups by key still line up for the charts that remain.

The test should build the same root twice, with the switch off and then on, through the whole chain. It then checks that the residual charts exist only in the full run. For every chart in the lean run, the same key must exist in the full one with the same number of forecast series and identical forecast values. The lean run must have no lower limits and no statistics, while the full run has both. Where a chart has a model, RMSE must be equal and Ljung-Box Q must be null only in the lean run. A minimum of twelve forecasts (AR(2), the regression curves and the simple smoothing grid) keeps the comparison from passing vacuously.